Today a collection run on Baidu or Amap always uses the keyless web search. The keyed API is used only for a 全覆盖 run. Users who have a key cannot choose the API for an ordinary run. The refusal texts are also fixed per service, so a missing key is reported with a generic message that does not say where a key can be given. Users want to pick the API for a normal collection on sources that offer both. When the key is missing, the message should say where to put it. The choice should be remembered with the run's other inputs.

Right now `missingInput` switches on the three services. Baidu and Amap only check that the city and keyword boxes are filled. Tencent also needs a key and returns "请先输入城市名/关键词/密钥". Separately, `start` refuses a complete run without keys using `CollectTexts::completeNeedsKey`. So the question "is this search keyed?" is answered in two places by hard-coding, and neither answer lets an ordinary Baidu or Amap run go through the API. The page picks the key with a chain of conditions over the three radio buttons.

I want the choice to be a flag on `CollectOptions`. `CollectInputs` will carry it and store it as "api" through `toMap`/`fromMap`, so a continued run keeps the same search. The flag is set only where the source has both a web search and an API, and it is forced on for complete runs. That removes the special complete-run key check: `missingInput` takes `api` and asks the source record whether that search is keyed. The new `keyMissing` wording names the key field, `--key`, the environment variable and the keys.ini section. A source whose only search is keyed, like Tencent, keeps its existing combined message, because that message already mentions the key. Dropping `completeNeedsKey` is safe once `missingInput` covers complete runs.

Edge cases: a stored input from before this has no "api" entry, so `fromMap` should read it as false. Tencent must never set the flag, because it has no web search. Tests should cover four things. Empty inputs return the source's text. A keyed API with no key returns the `keyMissing` text on Baidu and Amap but the old text on Tencent. A complete run without a key is refused. The "api" field round-trips through the map.